The DXF point window reads its number fields far too leniently. When someone types "7m" into the interval, elevation or judge-distance box, it is quietly taken as 7. When they type "abc", the judge distance quietly becomes 0. The user is never told that the text was not a number, and values can change without them noticing. Each of these fields should instead tell the user when the text is not a number and leave the setting as it was. Clean numbers, including ones with surrounding spaces, should keep working as they do today.

Today the DXF point settings go through ParseLeadingNumber. It calls ReadLeadingNumber and falls back to 0.0 when nothing parses. SetIntervalFromText then keeps the old interval unless the result is positive, so "abc" is ignored there, but "7m" still becomes 7. SetJudgeDistanceFromText takes the fabs of whatever comes back, so "abc" overwrites the judge distance with 0. Elevation has no setter of its own; the test only checks that ParseLeadingNumber returns something finite. The root cause is that a leading-number reader with a silent zero fallback cannot tell "no number" apart from "zero".

The other number fields in the project are moving to a typed read, ReadTypedNumber from platform/number_field.h. It takes the field's name ("間隔", "標高", "判定距離"), tells the user about a bad text and reports failure. I'll use the same approach here. Each setter writes only on success. The interval still also needs v > 0, and the judge distance still stores the absolute value. I'm adding SetElevationFromText so the elevation box follows the same rule, and ParseLeadingNumber goes away. I'm not keeping a stricter ReadLeadingNumber with per-caller checks, because it would drift from how the other windows behave.

The test table loses "abc" and "7m", since those are no longer values with a result; it gains " 7 " to pin down that surrounding blanks are still accepted. The refusal cases move to the shared helper in support/typed_field_check.h. For each field, ExpectBadFieldsRefused feeds it the bad texts and checks that a formatted snapshot of interval, elevation and judge distance stays the same, so a refused text must touch none of the three. The earlier loop that once used ParseLeadingNumber now checks m_elevation after SetElevationFromText, and the test file needs platform/text_io.h for FormatString.